The safe block-copy loop that replaces a destination only once the copy is complete lives inline in CopyFileData. Other code that wants to copy a file without risking a half-written target cannot reuse it, and the part-way-failure behaviour has no test. It should become a shared, tested utility.

Today CopyFileData opens the source with TFile::OpenRead and streams it in 2048-byte blocks into a TSafeFileWriter. It returns 0 on an open failure, a read error or a write error, and otherwise returns the byte count if Commit succeeds. Nothing about that is wrong, but the loop is private to this file. I want it next to WriteFileSafely in the safe-write utility as CopyFileSafely. It keeps the same 2048-byte blocks and the same failure points and returns std::int64_t, with -1 meaning the target is left untouched. CopyFileData then becomes a thin wrapper that maps a negative result to 0 and casts the rest to long, so its callers see the same results as before.

The test should force a write to fail partway and check three things. Use a 30000-byte source and an RLIMIT_FSIZE of 4096, ignoring SIGXFSZ so the process is not killed. The copy must return -1, the old target's content must be unchanged, and the directory should hold exactly the two expected entries, with no stale temporary file left behind. The test is POSIX-only, and both the limit and the signal handler must be restored afterwards.